The video bridge reports to the application through five assignable callback members: onFrame, onLocalFrame, onOutputFrame, onStatus and onFailure. The application has to remember to set each one after creating the bridge. If it forgets one, that event is dropped without any sign, and every call site has to check whether the callback is set. I want the bridge to be given its listener when it is constructed, as one interface that covers all five events, so nothing can be left unwired. The bridge's tests should still record frames, local frames, statuses, failures and output pictures as they do now.

Today RTCBridge exposes public std::function members. The application's wire function fills them in after RTCBridge::create. The bridge guards each use with a null check, for example "if (bridge->onStatus)" before calling it with the join result text. The test fixture takes the same approach. It assigns lambdas that push into its own frames, localFrames and statuses vectors. Individual tests assign onFailure or onOutputFrame themselves when they need them. Nothing forces any of this to happen, so a bridge can be created that reports to no one.

My plan is an abstract RTCBridgeDelegate that create takes by reference and the bridge stores as delegate_. The interface has editedPictureArrived, localPictureArrived, outputPictureArrived, videoStatusChanged and videoFailed. The threading notes that currently sit above the member block move onto these methods. The output picture arrives on the engine's thread under the frame lock, and the handler must not call back into the bridge. The others run on the main thread. Storing a reference rather than a shared pointer or a set of std::function objects fits how the bridge is used: the delegate is expected to outlive the bridge, and create's comment will say so. It also removes the null checks. Keeping the std::function members and adding a required-argument check would keep the five-way wiring that I want gone.

The application side gets a VideoLink object that implements the delegate. It keeps nullable shell and application pointers so that each callback returns early when they are gone. The quit path will then detach it. Failures go to endSessionOnVideoFailure. The virtual camera's status also moves onto this link. These pieces live in other files, and I still need to check how VideoLink is built and handed to create.

For the tests, I'll add a RecordingBridgeDelegate under tests/support. It will have frames, localFrames, statuses and failures vectors, a keepPictures switch, and an optional output function. The fixture holds one named heard and sets keepPictures before create. It also keeps reference members with the old names frames, localFrames and statuses pointing into heard, so the many existing tests that read those names stay untouched. Member order matters here. heard must be declared before the references bound to it and before bridge, which keeps the delegate alive at least as long as the bridge member. The failure test takes a const reference to heard.failures instead of setting onFailure. The output-frame burst test assigns heard.output in place of onOutputFrame.

Several tests create their own bridge with the real CameraInput, or on a separately owned closable loop. Each of these now needs its own local recorder declared before the bridge, because the delegate must outlive the bridge. The dropped-during-a-camera-frame test needs the most care. Its recorder must still be alive when the in-flight frame finishes, so I declare it before the bridge there too.

What the tests should pin down stays the same. Each failure reaches the delegate once per connection. The output picture arrives on the engine thread, and a burst collapses to the newest picture. Status text from a join result shows up in statuses. The remote and local frames are recorded. Because the delegate is now a plain reference, nothing can be unset anymore, so the tests no longer need to cover the unwired case. I have to confirm that the recorder doesn't keep pictures unless keepPictures is on, since the fixture depends on that switch.